The three BM_WindowRead registrations, at 9600, 115200 and 921600 baud, each repeat the same manual-timing, millisecond-unit and range-counter setup on five lines. Only the baud rate and iteration count actually differ. This clutters the file and makes it easy to change one rate's setup and miss the others. The shared setup should live in one place, with each registration showing only what varies, and benchmark behaviour should stay the same.

Right now each BM_WindowRead registration chains Arg, Iterations, UseManualTime, Unit(benchmark::kMillisecond) and Apply(dtu::bench::WithRange). Only the Arg and Iterations values differ: 3 iterations at 9600, 10 at 115200, 20 at 921600. The last three calls are identical boilerplate copied three times. I'll fold them into one small helper in the anonymous namespace. It takes a benchmark::internal::Benchmark*, calls UseManualTime()->Unit(kMillisecond) on it, then forwards the pointer to dtu::bench::WithRange. Each registration then becomes a single line applying that helper after Arg and Iterations. A loop over (rate, iterations) pairs is an alternative, but the BENCHMARK macro registers statically, and plain one-liners keep the "fewer reads at the slow rate" comment next to the 3-iteration case.

Order matters slightly. Before, Apply(WithRange) ran after manual time and unit were set, and the helper keeps that order. Arg and Iterations still come before Apply, so whatever WithRange adds to the benchmark should be unchanged, though it's worth checking that WithRange doesn't reset the unit or time mode. To verify, I'd list the benchmarks and check that the names, iteration counts, ms unit and manual-time reporting match the current output.